Saving settings in the configuration window and telling the services to reload can hang the window when a service accepts the reload request but never answers. The reload should be a one-way notice, sent to SMTP, POP3, IM, GroupWare and Control in that order, locally and through a remote server, without waiting for any reply.

Today TConfigForm::ReloadServices just calls NotifyServicesConfigReload(true). The new test's name, "without waiting for an answer", points at the cause: that path probably waits for each service to answer, so a service that reads the request and then stalls holds the form up. I want a plain notice instead. I'll loop over kServiceSMTP, kServicePOP3, kServiceIM, kServiceGroupWare and kServiceControl in that fixed order and call Data.SendServiceMessage(type, smReload, rlConfiguration, 0) for each, under a TBusyCursor. I expect that call to reach a local pipe directly and, in remote mode, to ask the server to forward the notice, so I don't need a separate remote branch. That routing still needs a check.

Because nothing answers anymore, the existing test that counts notices after OK must poll up to a deadline instead of checking right away. A new test should start five stalling pipe listeners and check three things. ReloadServices must return quickly. Each service must get a 20-byte request with command 4096 and message 1280. Remotely, the server must see command 4131 with types in the order 0, 1, 3, 4, 2.